When preparing known points for a station, the field book readings get transferred, but nothing tells the user which points the reduction flags, such as a collimation out of tolerance. The prepare command should report each flagged point as a note, prefixed with the field book path, so that questionable observations get noticed before the adjustment runs.

Right now PrepareKnownPoints calls LoadFieldBook with the station name and set-up number, and that call fills the readings grid directly. The reduction's per-point findings never come back to the caller, so RunPrepare has nothing to print. To get at them I need the reduced set-up itself. I'll load the file with LoadFieldBookFile, pick the set-up with ChooseSetup, run ReduceSetup once, and reuse that result twice: FillReadingTable fills the grid and FlaggedPointLines produces the report lines. I could ask LoadFieldBook for the flags instead, but then it would reduce the set-up a second time or need a new out-parameter. Doing it here keeps a single reduction. The grid starts as TableLike(NewReadingTable(), ReadingColumn::kCount, 0), which probably keeps only the header shape and leaves the rows for FillReadingTable.

One edge case needs care. A station that the book lacks must still yield no readings, so that the existing NoReadings fault fires. So I only choose a set-up when request.setup is nonzero or SetupsOfStation is not empty, because an explicit number may name a set-up that has no station. I also need to check that LoadFieldBookFile reports load failures itself rather than handing back an empty optional. PreparedKnownPoints gets a flaggedPoints vector, and RunPrepare prints each entry through Cp1252ToUtf8. Tests should pin down three things: the flag lines for a book with an out-of-tolerance point, NoReadings for an absent station, and selection by set-up number.